The minimum-area and capital-cost targets report misleading numbers when the composite curves cross. This happens, for example, when a generic utility is fixed at a temperature that does not suit the process, or when a residual need would put a generic utility at 0 K or below. In those cases we quietly return 0 m², which looks like a real answer. The targets should instead say "no calculable" and give the user a short reason why. A case that is legitimate should keep a finite area: two curves that only meet at one end with no heat passing between them is such a case.

Today the area target walks the balanced composites and adds each interval's area, and where the curves cross the end differences have opposite signs, so the interval adds nothing. The old test even pins `a == 0.0` for a cooler fixed at 360 K inside a 400→300 K hot stream. That is wrong. The capital cost built on it is wrong too, because no area stands for crossed curves. There is a second gap. The generic temperatures are derived as hottest + DT min and coldest − DT min in a local `FijarTemperaturasGenericas`, and that only checks for the `kTSentinel` mark, so nothing stops a cooler landing at or below 0 K. Also, fixing happens only when both temperatures are unset.

I'll make the area come back as NaN whenever there is no area for the curves, and expose `NoCalculable`, `MotivoNoCalculable` with fixed clauses, and a "no calculable" text in `TextoObjetivo`. NaN fits better than infinity, which already means the curves touch at the pinch, so both meanings stay distinct. A generic temperature counts as valid only if it is above 0 K, and the unset mark does not qualify. I'll move the derivation into the header as `DerivarTemperaturasGenericas`/`FijarTemperaturasGenericas` so the exchanger-side `Genericas` and `PrepararBase` share one rule. Each temperature is fixed independently: one that is set stays as it is, and one that is invalid gets filled.

The catch is rounding. With 0.1 kW the cascade leaves a sliver of heat of about 4e-16 kW where both curves stand at 400 K. Counting that as heat passing would turn a finite case into crossed or infinite. So pieces carrying less than a relative tolerance of the larger curve's heat must be ignored. Tests should pin four things: the crossed case as not calculable, with the right reason and a finite operating cost; the 285 K recovery to a log-mean area; the end-touching case against a hand-computed area and cost; and random coincident supplies always giving a finite area.